When a test's peer handler throws, the peer only sends the client a 500 response. A test that expects a 500, or that doesn't check the status, still passes and hides its own broken handler. A throwing handler should fail the running test while the process keeps going.

Right now HttpPeer::answer wraps the handler call in a try block. On a std::exception it returns a 500 whose body is "peer handler failed: " plus what(). On anything else it returns a 500 with a bare "peer handler failed" body. Nothing reaches gtest, so the error only shows up if the client looks at the status. A client that takes a 500 as an expected answer never notices. I want the message recorded: what() for std::exception and "an exception of unknown type" otherwise. After the try, a single ADD_FAILURE should name the method, the path and the message, and the 500 should still be returned so the process and the connection carry on. ADD_FAILURE is the right tool because it is non-fatal and works from the server thread. The support file then needs the gtest header.

The test should register a route that throws "boom" and check that the client gets a 500. It should also pin the exact failure text "peer handler of GET /broken threw: boom". Since the failure is raised on the peer's thread, it has to be caught with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS from gtest-spi.h.